On a machine without sound, the station prints a stream of audio-card complaints to stderr. This happens even when no unit ever fails and no alert plays. The alert sound should stay quiet until it is needed, and it should go through the desktop sound server.

Right now DesktopAlertSound opens its libcanberra context as a member initializer, so openContext runs as soon as the alert sound is created. That is probably when every station window is built, test windows included. openContext leaves the backend choice to canberra. On a machine without sound, canberra falls through to ALSA, which fills stderr with complaints about the cards. I want ca_context_set_driver with "pulse", which covers PulseAudio and PipeWire's server. If that call fails, openContext returns nullptr, the same as a failed create. I also want the context opened lazily on the first unitFailed. A flag records that the attempt was made, so a failed open is not retried on every failure. After that, a null context goes down the existing path in unitFailed.

The station fixture should also clear the alert sound with setAlertSound(nullptr), so tests never touch the sound server. A test that counts alerts installs its own sound. Worth pinning down: building a station with the desktop sound opens nothing, and a unit failure with a null context still takes the no-context path rather than crashing.